Under the BigQuery dialect, CREATE FUNCTION statements do not parse the way BigQuery writes them. BigQuery puts the clauses in a fixed order: RETURNS, then [NOT] DETERMINISTIC, then LANGUAGE, then REMOTE WITH CONNECTION, then OPTIONS, then AS body. OPTIONS may also follow the body. A remote function has no body at all, and parameter defaults are written with `=` instead of DEFAULT. Today these statements fail to parse or do not round-trip. The parser should accept BigQuery's form in that dialect, and output should put determinism before LANGUAGE and write the remote connection.

Right now parse_create_function treats the characteristics as free-floating. The existing comment says they may stand before or after the body. Parameter defaults are accepted only with the DEFAULT keyword. There is no notion of a remote connection, and the parser always expects a body. BigQuery's grammar works differently. It has a strict clause sequence, REMOTE WITH CONNECTION replaces the body, and `param type = expr` gives a default. So the generic loop either rejects these statements or reads them wrongly.

I do not want to stretch the flexible loop, because other dialects rely on it. I'll gate on a dialect feature, ordered_function_clauses, and add a separate path for it: a helper, parse_ordered_clauses, that reads each optional clause at most once and in order. Determinism needs a two-token lookahead, since NOT DETERMINISTIC begins with a keyword. REMOTE WITH CONNECTION needs a three-token check, because WITH is a keyword and the other two are plain words. Once a remote connection has been read, the helper returns without requiring AS. Otherwise it expects AS and an expression body, and then accepts a trailing OPTIONS list only if none came before the body, so there is at most one list. Accepting `=` as a default should apply only under the same feature; other dialects may give `=` after a type another meaning, so I keep it narrow.

On the output side, CreateFunction needs a remote_connection field. The writer has to print [NOT] DETERMINISTIC before LANGUAGE and the remaining characteristics after it, and it has to print REMOTE WITH CONNECTION before OPTIONS, so the output reparses under BigQuery's order. Other dialects will then also see determinism before LANGUAGE. That is worth checking against their existing tests.

Tests should cover a full-order statement, NOT DETERMINISTIC, a remote function without a body, OPTIONS both before and after the body, and a rejection when both places are used. They should also check that `= expr` defaults parse only in this dialect, and that each form round-trips.